Filling many small paths is slower than it should be, because every fill clears the rasterizer's whole cell buffer (band rows times the clip width) even when it is already empty. Fills should skip that work when nothing is left to clear, with output unchanged.

Today `TRasterizer::Sweep` calls `FCells.assign(stride * kBandRows, 0)` on every call, so each fill pays for zeroing the full buffer even if the path touches only a few cells. The renderer runs passes band by band (`FlushBatch` loops over bands and calls `Run` for each pass not hidden by a later pass that paints over the whole band), so this clear repeats very often. As the comment I am adding states, the sweep empties each cell it consumes, so a fill that runs to the end leaves the buffer all zero. I rely on that invariant and need to check it against the sweep loop. I track it with a `FCellsDirty` member, declared in the header with a note on `FCells`. I set it before the sweep starts and clear it only at the very end. If a fill does not finish, for example because the sink throws, the flag stays set and the next call clears everything.

I prefer this over tracking which cells were touched, because the sweep already clears them as it goes. When the buffer is too small I resize with `std::max(FCells.size(), stride * kBandRows)`, so a narrower clip never shrinks it. Because the clear always covers the whole vector, the zeroes extend past the used stride. `FRowMin`, `FRowMax` and `FCoverage` are handled as before. A test should run fills of different widths one after another, including a wide one then a narrow one, and one fill that is cut short by a throwing sink followed by a normal fill. Each result should match a fill done on a fresh rasterizer.